When a database statement fails, the user gets the database's raw error text, or no useful explanation at all. A failure should come with a plain reason in the user's language. The database's own words and the failed statement should stay reachable on request, and tests need to check those details.

The shared dialog layer only has mensagem(texto, titulo, icone), so every caller pastes the database's text into the main message. The failure reporter is being reworked to show a plain reason for the failure (concurrency, database out of reach, text too long, refusal). The raw text and the failing statement move into a details section through a new virtual, mensagem_detalhada, which the real Dialogos shows with QMessageBox::setDetailedText. The free mensagem function gains a defaulted detalhes argument. It calls the detailed variant only when that argument is non-empty, so existing callers and test expectations stay the same.

The test double, DialogosTeste, has to override the new virtual too. If it didn't, detailed messages would reach the real QMessageBox during tests. I add a detalhes field to Registro as the last member, so the existing aggregate initializations still compile with an empty value. The override records these calls under the same "mensagem" kind, so tests that count messages keep working. Tests should check that detalhes carries the database text and the statement, and that ordinary messages leave it empty.